Docked editor windows read their stored Top, Left, Width and Height from the settings file without any bounds. A damaged or hand-edited file with huge values can push the rectangle arithmetic past the range of int. Stored values should be limited to what a screen can hold. A character or object window that is shown again should also keep the size its editor gave it, so the whole element stays visible.

Today `DockedEditorWindow::applyStoredPlace` starts from `defaultGeometry`, grows it by the frame margins when the default is a content size, and then lays each stored number over it unchecked. Only "-1" is treated as missing. A stored Left of 2147483647 then makes `right()` overflow. The method also resets every window to its default size, even windows that do not store a size. So a character or object page that its editor just sized for a large element gets shrunk again.

I'll pull the reading into a free function beside the other docked-geometry helpers, where it can be unit-tested without a widget. It takes the place to lay values over and a `withSize` flag. Corners clamp to ±32767, the X11 16-bit range, and sizes clamp to 1..32767. Sizes at or below 0, unreadable text, and numbers beyond int keep what `place` already has. The window then passes its current size unless it stores one.

A test should cover INT_MAX and INT_MIN inputs, a value out of int range, unreadable text, sizes of 0 and below, and `withSize` false. It should also check that `right() >= left()` and `bottom() >= top()`.